Two test fixtures each hand in classmates' answers to the demo's read-aloud homework 9001 for class 302 with the same inline loop, differing only in how they spell the student ids and texts. The setup should live in one shared place, so the fixtures name only whose answers to hand in and what they say.

Today each fixture opens server().withState and loops over a local array of student id and text pairs. One array holds const char* ids with QString texts, the other const char16_t* texts turned into QString with fromUtf16. Each pass builds a dev::DevSubmission for work 9001 in class 302 and gives it a subTime of s.now() minus the hours counter times 3600 * 1000, so the first answer is four hours old and each later one an hour older. Then it calls DevHomeworkStore(s).handIn. I'll move this loop into the shared test header next to rowCount, as an inline function taking the DevServer and a vector of QString pairs. That means adding includes for DevHomeworkStore and <utility>.

Taking QString pairs lets both fixtures pass QStringLiteral values, which removes the two text encodings. The ages and ids have to stay exactly as they are, since the fixtures rely on four answers being enough for the list to run past the screen. The second fixture can then include this header in place of DevHomeworkStore.h. Probably the first fixture's include of DevHomeworkStore.h also needs a look. The fixtures' existing tests already check this setup.